The cleanup page's UI tests repeat themselves. Several test functions build the same mixed fixture and run a full scan only to check one more aspect of the results view: which categories start selected, keyboard use of the category list, and the detail pane's paging. The scanning-view check runs a scan of its own as well. Some assertions also restate what the state and cleaner tests already cover. I want the suite leaner, with fewer scans and less duplicated setup, but no loss of coverage of what the page itself must do.

Today freshResultsSelectOnlySafe, categoryRowsFromKeyboard and detailItemLimitGrowsKeepingScroll each create a TempFolder, call makeMixedFixture, build a Scanned around mixedCatalogue and scan. They then look at the same results view from a different angle. scanningViewFollowsCategories makes ten folders and scans them only to watch the step rows change. listKeepsItsPlace already scans a long list of categories, so its scan can carry that check too. Every scan is real file-system work followed by a page rebuild, and it is repeated for no gain.

My plan is to fold the three results-view tests into one test, resultsView, with a comment that says what it covers. The order matters. The keyboard walk leaves the detail pane showing "thumbs" and unchecks it, and the later checks click item rows in the "temp" detail and page through its 120 items. So after the keyboard steps and the theme-mode loop I call focusCategory("temp") before going on. The clean button's text is computed from selectedBytes(), so it stays correct after thumbs is unchecked. The mode loop ends on mode 1, which matches the light theme the other tests start in. The paging part expects the scroll bar at 0 first. That holds after refocusing temp, because its limit has not grown yet. The step tables become std::tuple with structured bindings instead of local structs, and the initial check states are compared as one QList. That is shorter, and a failure prints the whole row.

The scanning-view watcher moves into listKeepsItsPlace. It is connected after the page exists, so the page has already redrawn when it runs. I bound the loop by defs.size() instead of the literal 10, and require that every index was seen. The lambda captures defs by reference, and defs outlives the scan, so that is fine. Because listKeepsItsPlace is data-driven, the watcher runs once per row. That costs little and checks the view more often.

I also drop assertions that only restate other code's contract. The "a file many hold" row in the holders data repeats the "three programs" shape. note.contains("in use") is weaker than the " is in use by " check right above it. Comparing the sorted names of the files left behind is really about which files the cleaner keeps, so I reduce it to a count and point the comment at the state and cleaner tests. The immediate isMeasuring("temp") assertion goes too. The QTRY_VERIFY that waits for measuring to finish remains and is what the page depends on. The checks on trashed against freed bytes and on the freed history go as well. Before I remove them I still need to confirm that the report's split and the history are asserted in the state or cleaner tests.

Other test files need the same kind of merging. In the widget tests, button heights and icon colours become one data-driven buttons test. A link row is added and skips the height check. In the theme tests, the two restyle tests become one data-driven test. The large-files test gains a "stopped" row instead of a separate function.

After the change, the merged test must still pin down the following. Only safe categories start checked, and the empty category is not listed. The row checkboxes are not tab stops. Down stops at the last row, Space toggles without moving focus, and Return changes the shown category. The summary follows the mode. The detail pane shows 15 items, then grows by 50, then 50, then 5 while keeping its scroll position, removes showMore at 120 items, and keeps a separate limit for each category.